A text value that holds a lone UTF-16 surrogate, meaning half of a pair with no partner, is written into the escaped output unchanged. It has no UTF-8 form, so it reads back as "?" and the value is silently corrupted. Such values should survive the round trip intact.

In escapedValue's default branch, a character at or below 0x1F becomes a "\x" hex escape and sets escapeNextIfDigit. A high surrogate followed by a low one is converted to UTF-8 as a pair. Everything else goes through QStringView::toUtf8 one code unit at a time. A lone high surrogate, or a low surrogate not preceded by a high one, therefore reaches toUtf8 by itself. Qt can't encode it, and it comes back as "?" when read. The existing hex escape already handles arbitrary code units, so the simplest fix is to route lone surrogates there too.

To do that I check for a valid pair first and only then for control characters or QChar::isSurrogate. That ordering lets a well-formed pair keep its UTF-8 encoding while either half standing alone gets escaped. Escaping also sets escapeNextIfDigit, which should stop a following hex digit from being read as part of the escape. A test should cover:
- a lone high surrogate at the end of the string
- a high surrogate followed by an ordinary character
- a lone low surrogate
- a valid pair, which must stay raw UTF-8
- a lone surrogate followed by a digit

Each should read back identical to the original. I still need to confirm that the reader accepts hex escapes of that size.